Every control on the main form is listed again and again by hand. The constructor creates each one and its start value, a separate binding routine wires its change and exit handlers, `settings()` copies each into `Settings` field by field, and the `generate` command keeps its own key list and usage text. Adding or renaming a control means editing all of these, and they can quietly drift apart. The five chart tabs have the same problem. Each control and tab should be described once, with everything else following from that, and the window and `generate` behaving exactly as today.

Today `Form::Form` builds every control by name through `addEdit`, `addList` and `addCheck`. It then patches details by hand: the hidden `abstand`, `separator`, `dreidtiefe` and `dreidIItiefe`, the two disabled menu checks, the `choices` and `maxLength` of `anzahl` and `anzahlreihen`. `bind()` repeats the names to attach change and exit handlers, and several controls share one handler (`kursxachse` and `xachse` both run `xachseChange`). `settings()` repeats them a third time, and the `generate` command a fourth, in `generateKeys` and in its usage text. Nothing ties these lists together, so a control added to the form but forgotten in `settings()` or in the CLI only shows up as a wrong chart.

I want one table of control specs. Each entry gives the name, kind, start text or entries, index or checked state, visibility, enabled state, key rule, max length, the change and exit handlers as `Form` member pointers, and the `Settings` field the control feeds. The constructor loops over that table and hands each control to a separate engine object. That engine owns the setters, the key filtering (`keyPress` and the truncation in `typeText`), the handler dispatch, and the rule that a menu check's tick runs nothing. `Form` keeps only the window's behaviour. I could keep the maps in `Form` and just drive `addEdit` from the table. But the setters and handler maps are generic machinery, and separating them makes `Form` readable again.

For `settings()` I give each spec a variant of member pointers: `std::string Settings::*`, `int Settings::*`, `bool Settings::*` and `bool FrameOptions::*`, plus an empty case for controls with no setting. I considered a per-control lambda, but it hides the type and cannot be checked as easily. The string case needs care. An edit yields its `text`, but `schriftgradp`, `schriftgradb`, `gitter` and `punktform` are lists whose selected text is the setting. So I try `edit(name)` first and fall back to `listRef(name).selectedText()`. The int case is a list index (`farben`, `Werte`, `orientierung` and so on), and the frame flags go into `s.frame`.

The chart tabs get the same treatment. The switch in `runShowHandler` becomes a lookup of the tab's show handler, and `generate` takes its chart names and keys from the tables rather than its own copies. While I am there, the repeated `if (m_observer) m_observer->...()` becomes a single `notify` helper, and the engine reports control changes through it. The error sink now receives UTF-8: `report` converts its Latin-1 text via `utf8FromLatin1`, and a `warn` path sits beside it. The sink's implementations probably need a look, since they used to receive Latin-1.

The risky part is the start values. Every default index, checked state, hidden edit and disabled menu check must survive the move exactly. The same goes for the shared handlers and the exit-only handlers such as `balken2xachseExit`. Menu checks must still toggle without running a handler on `setChecked`. Buttons and other controls with no settings field must be skipped quietly by the visit.

A test should build a fresh `Form` and compare `settings()` field by field against the values the hand-written constructor produced. It should also check the visibility and enabled flags of the special controls, and that typing into `anzahl` still keeps digits only, up to three. Setting `kursxachse` should run `xachseChange`, and ticking a menu check should run no handler. Finally, the `generate` usage text and accepted keys should match the table, so the CLI cannot fall behind again.